Three things in the region build for polyline lots are off. First, error 9, raised when a lot's polyline has more than 1000 vertices, reports a point count that includes the closing point. A user checking the polyline in CAD sees a different number. The message should give the vertex count as CAD shows it and also the count with the closing point added. Second, an open polyline of exactly 1000 vertices whose last vertex lies within 0.001 of the first should be accepted, with that 1000th vertex kept and written out. Third, the "lines only" explanation counts only LINEs, although old-style POLYLINEs and ARCs are line work too. It should count all three and say so.

Today the error 9 text ends with a single count, "1200 点". The old test only got that figure from Ring(1199), so the number appears to include the closing point the builder adds. Someone who counts vertices in CAD sees a different figure and can't match it. I'll report the drawing's own vertex count first, then "閉じる点を加えて N 点". The test then builds a ring of 1200 vertices and expects "1200 点、閉じる点を加えて 1201 点". The Ring(999) case should still produce "REGION 1 / 1000", which confirms that a closed ring of 999 vertices plus its closing point fits the limit.

The boundary case I want pinned is an open ring (flag "0") of exactly 1000 vertices whose last vertex is {0.0004, 0.0005}, within 0.001 of the origin. That polyline counts as closed by tolerance, and the limit should apply to stored vertices, not to stored vertices plus a synthetic closing point. The 1000th vertex must be kept and written as it is, not replaced by the first point and not dropped. So the test checks that the MIF ends with "998.00000 0.00000" followed by "0.00040 0.00050". The failure message prints the tail of the MIF so an off-by-one shows up plainly. I still need to check where in the builder the capacity check and the closing logic meet, so that the stored-point limit and the reported counts agree.

Finally, the lines-only count now covers POLYLINEs and ARCs, so the label has to change from "LINE" to "LINE・POLYLINE・ARC". The string in NoRegionsReason changes. The report's lines-only finding and the CLI report test that adds a POLYLINE and an ARC change with it. Here the "lines only" case's expected text changes to the new label, and the count of 2 stays the same.